The push endpoints and the background sweep of push streams still run their own SQL against the push_devices table. Accounts, drivers, shoutouts and comments are already reached only through the unit of work's stores. Push device storage should move behind the same storage interface, with no change in behaviour. Registering, unregistering, checking who owns a device, listing a user's tokens and checking whether a stream is still valid should all work as they do now. This keeps storage in one place, so the API layer can be tested or backed by something other than SQLite.

Today ApiV2::Impl works with push_devices directly on call.c. sendPushes prepares one token query and resets and rebinds it for each queued push. pushStream checks that the token belongs to the caller with a SELECT 1. The register branch of push does four things inside a Transaction: it reads the previous owner, does an INSERT OR REPLACE, selects the caller's tokens past maxDevicesPerUser (the new token first, then created_at descending, then token), and deletes them. The unregister branch deletes by token and user and reads changes(). Separately, Service::Impl::checkPushStreams prepares a validity join against auth_keys and an owner lookup, and passes both to pushHub.sweep as lambdas.

The store pattern already has a UnitOfWork with one SQLite-backed store per concern. I want a PushDeviceStore interface there with add, remove, owner, tokensOf and streamValid, and a SqlitePushDevices implementation that holds the same statements. add returns both the previous owner and the dropped tokens, because the handler needs both after commit: it clears what was kept for the former owner and ends his stream, and it drops the evicted tokens from the hub. Returning them as one struct keeps the handler from doing a second query.

I considered keeping the prepared statement in sendPushes and checkPushStreams and exposing only some of the operations. That would leave two ways of reaching the same table, which is what this work is meant to end. The cost is that tokensOf prepares a statement and builds a vector for every push, not once per call. The number of pushes per call is probably small, so I accept that. In pushStream, comparing owner(*token) to call.caller->id keeps the old meaning: an unknown token gives nullopt, which is never equal to the caller's id, so the 404 stays.

The register and unregister branches still open Transaction tx(call.c) and then go through call.work. That is only correct if call.work runs on the same connection and inside that transaction. I need to confirm how Call builds its unit of work. remove reads c_.changes() right after its own DELETE, so it stays accurate on a shared connection. maxDevicesPerUser is now cast to size_t and back to int64 for the OFFSET. I still need to look at its declared type, because a negative value would turn into a huge offset.

For checkPushStreams I wrap the leased connection in a SqliteUnitOfWork with Access::Read and Joined, so that no transaction is opened and each validity or owner check runs on its own, as before. The destructor rolls back an uncommitted transaction, so I need to check that a Joined work never touches a transaction it didn't open. The UnitOfWork base class, the SQLite class declaration and both constructors also need the new member and accessor.

Tests should pin down these cases. Re-registering a token under another user moves it and reports the previous owner. Exceeding the limit drops the oldest devices but never the one just registered, with ties broken by token. Unregistering someone else's token returns false and leaves the hub alone. Opening a stream on an unknown or foreign token gives 404. The sweep ends a stream once its key is revoked or the device changes hands.